The test helper that runs a draw sometimes fails. When it steps the draw, a photo step only shows frames that have already been made, and the test does not let the photo workers finish first. The draw test should reliably get the frames it expects, without flaky failures.

In the Draw helper, the test starts the session, pushes the roll timer interval out so the real timer never fires a step, then calls session.step() and stops. A photo step shows only frames that are already in the cache. Photo frames are produced by worker threads, so whether they exist when step() runs depends on timing. That is the race. The test can't fix it by sleeping, because a fixed delay is both slow and unreliable.

The photo cache already exposes the session's view of those workers through session.photoCache(). So before stepping I want to wait until the cache reports idle, with a generous limit of 20000 ms. I'll wrap the wait in QVERIFY so a stalled worker fails loudly instead of letting step() run on an empty cache. That needs the PhotoLoader header included. I should still check that waitForIdle returns once no work is queued, even when there are no photos at all, so sessions without photos don't hang. The test should then pin down that a stepped draw consistently has its frames.